Several of the daily-book and note inquiry screens each carry their own copy of the same boilerplate. Each one sets up a from/to slip-date pair defaulting to the current month and links it, builds a read-only row-select list grid, handles Enter/Down/Up key navigation between search fields, and runs a multi-line Excel export setup. The copies drift slowly and make every screen harder to read. The account ledger inquiry screen (VCI090) should use the shared form-framework facilities for these jobs. Its user-visible behaviour must not change.

The VCI090 constructor builds dtpFSlipDate and dtpESlipDate by hand. It calls Form::NewDateEdit twice, sets the dates to FirstDayOfMonth and LastDayOfMonth of today from common/DateUtil, and then calls LinkDateRange. The grid comes from DailyBooks::newListGrid. fieldEvent has its own key branch: on KeyPress with Return, Enter, Down or Up it calls FocusNeighbour, moving forward except on Up, and consumes the event. bbtExcelClick builds a DataGridExportSource with XlsCellRule::FieldKind, fills XlsExportOptions with kTitle as both file name and sheet header, uses the GridQuery dialog style with `this` as parent, and calls ExportToXls. VCI020, VCI095, VFI015 and VFI055 repeat most of these steps with small variations, which is why I want shared helpers.

For the dates I will use the month-range helper from framework/DateRange. It returns the two editors as a pair, and I unpack it with std::tie, so I need <tuple>. It has to keep the linked behaviour this screen had. VCI095 never called LinkDateRange, so it gets the unlinked variant, NewMonthDates. Keeping that difference is deliberate: I don't want to quietly start constraining VCI095's range. Because no date arithmetic is left in this file, the DateUtil include can go.

The grid moves to Form::NewListGrid, which I am lifting out of DailyBooks so the note screens can use it too. VFI015 and VFI055 currently set editable false and row select true, set the object name, set the columns and attach the record set by hand. The shared helper must do exactly those steps. I still need to confirm that the old DailyBooks::newListGrid did the same things, so VCI090's grid does not change behaviour.

Key navigation goes to a MoveFocusByKey helper in framework/FieldKeys. It returns true when it handles the event, and each caller just returns true in that case. In VCI090 the old code was an if/else on event type. It becomes an early return followed by a plain check for FocusOut. Because a FocusOut event is never a KeyPress, the order does not matter and the account lookups via pbtFAccCode->LinkSearch and the end-account equivalent still run as before. The helper must do nothing for KeyPress events with other keys and for other event types, and it must return false then. That matters for VCI095: its KeyPress branch opens the upper-code search on its own key first and then returns the helper's result. Keys that used to fall through unhandled must still fall through.

For export I will add ExportGridSheet in framework/GridSheet. It takes the grid, a title and a parent, and applies the same FieldKind rule, GridQuery style, file name and sheet header that this screen set inline. The hourglass cursor, the status reset and requireActive(bbtExcel) stay in bbtExcelClick, ahead of the call. I will check whether other screens use a different cell rule or dialog style before calling this fully general. Where they differ, they should keep their explicit options.

Tests should pin down the following. The date editors default to the first and last day of the current month. For VCI090 and VCI020 the link between the two dates still holds, and for VCI095 there is no link. The grids come out read-only and row-selecting under their original object names, bound to the right record set. Return, Enter and Down move focus forward and Up moves it back, and all four are consumed. Other keys and FocusOut are passed through, so the account and customer lookups still fire. The Excel export proposes kTitle as the file name and uses it as the sheet header.